Restoring a Kodi backup to a device whose adb lacks shell_v2 silently loses every empty folder in the backup set, because adb's push leaves empty folders out. Kodi then finds its data tree incomplete. The empty folders should exist on the device after a restore, and the restore should be reported as failed if they cannot be made. Separately, backup and restore still address the device by its bare IP. Every other command uses the full serial (address:port), so these commands can miss a device that adb only knows by that serial. They should use the same serial.

Right now `restore()` creates the restore point and pushes the backup set. It then removes the old relocation file and writes a new one. Nothing checks that the folder tree on the device matches the backup set. On a device without shell_v2, the push does not carry empty folders over, so those folders are simply missing after a restore that otherwise looks successful. I need a step after the push that recreates them inside the data folder the push wrote into, which is `dataFolderOf(target)`.

The new step, `makeEmptyFolders`, gathers the empty folders below the backup set on the PC with the helper from core/emptyfolders.h. It turns them into `mkdir -p` lines for the device. Then it runs each line and stops at the first one that fails, reporting the same way the other restore steps do: a box saying the restore failed for the address and pointing to the log, and a log line carrying the device output. `restore()` calls `m_context.showJobFailed` and returns, as it does for the steps before it.

How do I tell a failed mkdir from a good one? I could try checking an exit code, but on shell v1 adb does not pass one back. That is the same situation in which the folders go missing in the first place. `mkdir -p` prints nothing when it succeeds, so any non-blank output after trimming counts as an error. I considered running `devicePathExists` on each folder afterwards, the way `makeRestorePoint` checks its folder. That would double the round trips for a backup with many empty folders, and the output check already answers the question. If the backup set has no empty folders, the loop does nothing and the step passes.

The second problem is the file-local `byAddress` helper. It builds `-s <daddr>` with the address alone, while the rest of the program names the device as 192.168.1.50:5555. When adb has the device connected only under that full serial, the bare-address commands can miss it. I'm removing the helper and switching every call to `device.line()`: the `rm` of the relocation file, the process-list check and `am force-stop` in `kodiStopped`, both `mkdir -p` calls, the `devicePathExists` checks, and `relocationWriteLine`. `KodiFolders::listStorageVolumes` stops taking a separate line and works from the device itself. Once nothing uses `AdbLine::forAddress`, it can go. The uninstall dialog, which glued address and port together by hand, should take the `TargetDevice` and use its line as well. The forward declaration of `AdbLine` in the backup header is no longer needed.

Tests need to follow. The relocation-write test should build its line from a full serial and expect `-s 192.168.1.50:5555`. The storage-volume emulator test should call the one-argument form. In the backup/restore stand tests, every rule written against the bare-address pattern becomes a serial rule. That includes the busybox `find` over /storage, the existence and `cat` checks of xbmc_env.properties, and the `ps` listing. The stand's comment should say that no command uses the address alone.

What the tests should pin down for the new step: a backup set containing empty folders leads to `mkdir -p` commands under the Kodi data folder, addressed by serial, after the push and before the relocation file is touched. Any non-blank output from one of them makes the restore fail with the "See log." box and the output in the log, and the relocation file is never written. A backup set with no empty folders runs no extra commands.